In the squad editor, "Spieler holen" lists clubs and players straight from the loaded data set. It ignores the edits already made in the current session. As a result it offers players who have been deleted from their club. It also lets you fetch from a club that has already been cut down to 16. The fetch dialog should show squads as the session currently holds them.

Today CSpielerholenDlg fills its club list from Daten().AlleLaender[land]->VereinsListe(). It fills the player list with FetchCandidates(*v, mode_, n_). In accept() it checks FetchAllowed against v->SpielerListe().size(). All of these read the data set, not the squad editor's working copy. When the editor opens the dialog in mode 1, it sees stale squads. The rules layer probably already rejects these fetches after the fact, and the new rules test pins that down. The dialog should not offer such players in the first place.

I'll let the caller pass in a FetchLists with optional clubs(land) and players(land, club) callbacks, kept as lists_. When a callback is empty, the dialog falls back to the data set, so other callers keep their current behaviour. The editor will bind both callbacks to r.FetchClubs and r.FetchPlayers. The mode-1 size check will count playerList_ so that it matches what is listed. This only holds if the callback returns the whole working squad; I'll need to confirm that. The GUI test should check that a club cut to 16 lists 16 players and gets the "weniger als 17" warning. It should also check that deleted players never appear and that the fetched player ends up in exactly one club after saving.